The history chart has no way to mark a single point on the curve. Users of the history dialog want to step through the plotted history and see one chosen sample highlighted on the graph, with its time and value read out. The mark should follow its own data entry as the graph refreshes, and should hide when that entry is no longer inside the visible time window.

Today HistoryChart holds one graph, m_line, drawn as a blue line. It can set axes and a curve and clear them, but it cannot show a distinct point. The dialog can already write time and value text for a cursor position through ShowCursorAt, yet nothing on the plot shows where that point lies. I will add a second QCPGraph, m_marker, with no line style and a red filled circle scatter. Keeping it inside QCustomPlot means the marker scales with the axes and replots along with everything else, so I avoid a hand-drawn overlay or an item whose coordinates I would have to keep in sync myself.

SetMarker clears the marker's data and adds one point only when shown is true. That way hiding and moving use one path, and there is never more than one point. MarkerShown reports whether the marker holds any data, and MarkerTime returns its key, or 0.0 when it is hidden. ClearContent must empty the marker too, or a stale dot stays behind after the graph is cleared. The dialog stores the entry time, not the axis time, so the marker stays on the same record as new data arrives and hides once that record leaves the window. Tests should check three things: a hidden marker reports no time, a second SetMarker call replaces the first point, and ClearContent hides the marker.